Today the pieces layer's one hooks table mixes two kinds of callback. Some are app services: the main window, quit requests and the search path. The rest are per-session display and cleanup callbacks: window placement, palettes, the bitmap-cache flush and cursor freeing. Piece startup also lives in the pieces layer, even though it depends on app behaviour. This coupling should be untangled so that the display and UI code, and their tests, no longer reach into the pieces layer just to register or fire session callbacks.

The bitmap cache test currently includes the pieces hooks header. It checks that `piece_hooks().bitmap_cache_flush` is set while the cache is live, fires it to simulate a piece closing, and checks that it is cleared by `bmcache_free`. Its `stop_cache` resets the table with `piece_set_hooks(nullptr)`. The per-session callbacks (flush, cursor free, window placement, palettes, background) are moving into an engine-level session table, `piece_session_hooks` / `piece_session_set_hooks`. The pieces table keeps only the main window, quit request and search path. Piece startup moves to the app layer and calls `app_request_quit` directly. So this test has to follow, or it will query a field that no longer lives in the pieces table.

I could leave the test's include and calls alone and rely on an alias. But the point is that display code and its tests stop depending on the pieces layer, so I switch the include to the engine session header and use the new names. The assertions stay as they are: the flush hook must be non-null once the cache starts, and calling it must empty the cache and delete the image. After `bmcache_free`, both the session flush hook and `rec_other_caches().bitmap_purge` must be null. The teardown must reset the session table, not the pieces one, so that one test's state does not leak into the next. The pig-cache, cursor and window-binding code need the same rename.